The JSON string escaping in the store writer is hand-rolled inside the writer class. It replaces invalid UTF-8 with U+FFFD, escapes U+2028/U+2029, control bytes and the HTML-special characters, so the output can be pasted anywhere. Other code that emits JSON needs exactly the same rules. The wanted outcome is one shared, reusable escaping routine, so every JSON producer escapes strings identically and stays readable.

Today `writer::str` walks the bytes itself. Bytes at or above 0x80 are decoded with `base::NextChar`, so invalid sequences come out as U+FFFD. U+2028 and U+2029 are written as `\u` escapes and every other code point is re-encoded with `base::AppendChar`. Among ASCII bytes, quote, backslash, `\n`, `\r` and `\t` get short escapes. Other control bytes (including the NUL in every box key) and `<`, `>`, `&` become `\u00XX` with lowercase hex. That logic is specific to JSON, not to this store, and any other JSON writer in the project would have to copy it and risk drifting. So I am moving it into a base-level helper, `base::AppendJSONString`, in a new `base/jsonstr.h`. I'm making it an append-to-string function so it fits the writer's `out` member directly. Then `str` becomes a one-line forward, and this file no longer needs `base/utf8.h`.

The helper has to keep the exact behaviour: the surrounding quotes, the U+FFFD replacement, the line/paragraph separator escapes and the lowercase hex. Otherwise files written before and after the move would differ. Tests for the helper should pin down each escape class: an embedded NUL, `<>&`, a truncated multibyte sequence turning into U+FFFD, U+2028/2029, and valid non-ASCII passing through unchanged. Any existing store round-trip tests should keep passing.